Several test doubles for ProcessRunning each have to implement both run and stream, even when a test only cares about one of them. The result is boilerplate stubs that return empty results or report a failure. Tests should be able to override only the command they answer and fall back to real processes with a temporary HOME for everything else.

Right now SilentEnd subclasses ProcessRunning directly, so it has to supply a run override that returns an empty ProcessResult, even though the test only uses stream. The test in question is the one where a stream ends without an exit status. JavaHomeListing and StubMacRunner have the opposite problem: each carries a stream override that just calls ADD_FAILURE and finishes an empty event stream. HomeProcessRunner already runs real children with HOME pointed at a temporary directory, but it is final. I'll remove final from it and have these doubles derive from it, keeping only the override that matters. SilentEnd then inherits the constructor and is built with world.fs->home.

One trade-off is that an unexpected call now launches a real process instead of failing loudly. That is probably fine because HOME points at the temporary directory. The assertions stay as they are: runAdministratorInstaller with SilentEnd must still return AdministratorOutcome::failed("osascript exited without an exit status"). I still need to confirm that HomeProcessRunner's run and stream are virtual overrides that subclasses can replace.